The History page says who made each change and from where, but not how it came in. An admin can't tell a change made in the browser from one sent through the API or made on the command line. Each record should say so. API changes should also name the token used. Older records with no known channel should read as they do today.

Right now RecordArticle builds the heading from the action badge, the time, the user in record.context[0] and the origin in record.context[1], then adds the "not stored yet" note when seq is 0. The AuditRecord already carries a channel and a token, but nothing reads them, so the page can't show them. I'll add a small helper that turns the channel into trailing words: " in the browser", " on the command line", or " through the API". For the API case, if a token is present, it appends "with the token" and the token name in strong tags, escaped like every other value here. The channel constants probably come from page_request.h, so that header needs including. Any other or empty channel returns nothing, which keeps older records unchanged. The words go right after the origin and before the refused note, so the sentence still reads naturally.

A test needs a real token, and it reads that from "token create" output. That output is broken today: the quoting in RunTokenCreate prints literal text where the name and account should be, so I'm fixing it to print them in quotes. The test should make one change in the browser, one through the API with a token named "deploy", and one from the command line. It then checks each phrase closes its paragraph and that the records appear newest first.